Device actions such as the factory-default reset now show an info box once their request is sent, as other actions already do. The existing thread test for the factory-setting button does not expect this second box. It would stall on it or leave it open, so the test needs to accept it and confirm nothing modal remains.

Today the factory-setting test installs a handler that records whether the Esc port is open and the connection count when the question box appears. It then clicks Ok on that box. After that it waits for one "do factory_default" request on the simulator, settles, and checks that the Tspl port is closed. Once the action reports success with its own message box, nothing answers that box. It would sit modal over the main window and could block `f.settle()` or later tests.

Inside the question handler, after clicking Ok, I register a second `whenABoxShows` handler that accepts the "sent" box. This follows the chained-handler style the test already uses rather than clearing boxes globally. After the request count reaches 1, I wait until `QApplication::activeModalWidget()` is null, so the test proves the box really closed before settling and checking the port. A generous timeout covers the worker finishing.